The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, and trailing comments and wrapped lines are laid out by hand in different ways. Someone should bring this StringList test file, and the other sources, into line with the shared formatter style so that formatter runs produce no noise and reviews stay clean.

Right now this test puts "common/StringList.h" first and gtest after it, like a main-header-first layout. The formatter puts system and third-party headers first in the other test files and project headers after, in alphabetical order. There is also one trailing comment on the IndexOfName("plain") expectation that is padded with extra spaces to line up with the comment above it. The formatter wants exactly two spaces before the comment. Neither issue changes behaviour. They only add churn each time the formatter runs.

The fix is to move the gtest include to the top, then a blank line, then the project include, and to tighten the comment spacing. I'm matching what the formatter does to the sibling files rather than hand-tuning, so that later runs leave these files alone. There's no logic change, so no new test is needed. The existing StringList tests just need to build and pass the same way as before.